The keyboard focus ring on buttons is hard or impossible to see on some button faces. It is a thin pale-blue line, so it vanishes on the light blue face and is weak on grey and red. The focused button should be clear on every face, in normal, hovered and pressed states.

Today ButtonCell draws focus as a single 1-pixel stroke in 0xD6EBFF at 0.95 alpha, inset 2.5 pixels with radius r - 2. That colour is almost the same as a light blue face, so the ring disappears there. A face that is lightened under the pointer or darkened when pressed makes it worse. Just picking a different single colour would only move the problem: a dark ring fails on dark or pressed faces and a light one fails on light faces. So I'll use two contrasting strokes. The first is a 1-pixel near-black line (0x0E1114 at 0.9), inset 1.5 with radius r - 1. Inside it goes a 2-pixel opaque white line, inset 3 with radius r - 2. Whatever the face, one of the two stands out.

The white stroke is opaque, and with a 2-pixel width at inset 3 its pixels should land on whole pixels. The window tests can then count exact 0xFFFFFF pixels inside a focused button's rectangle, read back with XGetImage. They should check that the ring is there on each face and state, and absent on unfocused buttons.